The class, teacher and course list windows accept rows that the rest of the program later trips over. Nothing stops a user adding more classes or teachers than the school limits that the imports already enforce, either one row at a time or through the class window's batch add. Class and grade names are also saved exactly as typed. A stray space or a different character width makes them differ from the same names elsewhere, so a grade may no longer match its classes. The windows should refuse rows past the limits with a clear message naming the count, and store class and grade names in the one form class names use.

Today the class window binds the class-name box and the course window binds the grade combo with the default kind. That kind only checks that the name fits, and the shared editor's comment says names are stored as typed. Neither the class window nor the teacher window knows about a maximum row count, so a new row is inserted whenever the other checks pass. The batch add in the class window builds its names by gluing the raw grade text to "(n)班". It tests that string for length and then calls addGradeClasses, which inserts all n rows in one transaction. The limit is never consulted.

The base editor is gaining two things I can lean on. One is a ClassName box kind, stored through NameForms::classForm. The other is setRowLimit, which makes withinRowLimit count the table and refuse a new row once the count reaches the limit, naming the first bound value in SchoolValues::tooManyText. So the class window sets SchoolLimits::kMaxClasses with "班级数", and the teacher window sets kMaxTeachers with "教师数". The class-name box becomes ClassName. In the course window the grade combo also becomes ClassName, because a grade is the start of its classes' names. If the grade were stored in a different form from the class names, matching a class to its grade would probably fail again. Teacher and course names keep the default kind, which now goes through nameForm.

The batch add does not pass through the editor's store path, so it needs its own check. I could enforce the limit inside addGradeClasses row by row. That would either stop half way or need a rollback with a message raised from deep inside a helper. Instead, before the insert, I count bjgl, compute the room left under kMaxClasses, and refuse the whole batch when n exceeds it. That keeps the "all or none" promise the helper already makes. The message names the first class that would not fit, which is gradeClassName(grade, room + 1). If the table already holds more than the limit, for instance after older data, room is negative. std::max(room, 0) keeps the named class at (1)班 rather than a nonsensical index. When n equals room exactly, the batch goes through.

The names should come from one place. ListChecks::gradeClassName puts the grade into class form and appends the suffix, and addGradeClasses now uses it too. So the long-name check in batchAdd tests the same string that gets stored, not the raw text. I also pull the "班级数" label into a constant so the row limit and the batch message name the count identically. The limit constant lives in SchoolLimits, so that header is needed here.

Some things still need a look. Other readers of bjm, njm and rkqk probably assumed names as typed, and the assignments' own name normalising goes away with this work. Any code that compared raw text against stored names should be checked for the new form. The count in the batch check covers the whole bjgl table, which matches how withinRowLimit counts, so both paths agree on what "full" means.

Tests should pin down several cases. A teacher or class add must be refused once the table holds exactly the limit, and accepted one below it. A batch of n greater than the room must be refused with nothing inserted, and the message must name grade(room+1)班. A batch with n equal to the room must succeed. For names, a class name typed with stray spaces or a different width must be stored in class form, and a grade chosen in the course window must be stored in the same form, so the grade still matches the prefix of its batch-added classes.